Moving an actor one layer forward or backward goes by where layers currently sit in the display list. After a layer has been reordered, for example with moveLayerToOrder, those positions no longer match the layers' orders. bringForward and sendBackward then send actors to the wrong layer. They should step through the layers by their order, skip layers that cannot hold actors, and leave the actor where it is when no actor layer lies in that direction. This keeps actor moves consistent with the scene's own layer ordering.

Today bringForward and sendBackward each look up the actor's layer and find its index among master's children with a small positionOf helper. They then walk the display children upward or downward, casting each to RegularLayer and picking the first one that isActorLayer accepts. That ties the move to display positions. Once moveLayerToOrder has shuffled the children, a layer's display position and its order differ. The walk then reaches layers the scene's ordering would not: forward from a layer whose order is the highest can still land on another layer by position. The two functions are also copies of each other that differ only in the step direction.

I'll fold them into one private stepActorLayer(Actor*, int direction), declared in the header, and make the public functions one-liners passing +1 and -1. Instead of display indices, it starts from the start layer's order plus the direction and looks each order up in layersToDraw. It stops as soon as an order has no entry and skips entries that are null or not actor layers. I'm not deriving order from getChildIndex, because that is exactly what drifts. Keying on the drawing table by order is what the engine treats as the layers' ordering. positionOf goes away.

The edge cases are a missing or null start layer, which leaves layerID unchanged, and running off either end of the table, where the actor stays. In both the actor is still removed and then re-added through moveActorToLayer, so it comes back into its layer's actorContainer. The table may map an order to a layer other than the one at that display spot, including the start layer itself, and that result is accepted. A test should load actor, plain and actor layers, move one layer with moveLayerToOrder, and check both the resulting layerID and that the actor's parent is that layer's actorContainer, going forward and backward from each end.